The VARDELLE site visualisation window is declared in the window table with no window procedure, so the VARDELLE site view cannot be opened and driven like a working window. It should behave as a real site window: created from its site file, following the controller's commands, and responding to clicks.

Today the table of declared windows lists "VARDELLEVisuClass" with nullptr where the window procedure belongs, next to its handle hWndVARDELLEVisu, the 120 and 0 values and the VUE_MIN flag. Several other entries in the table also have nullptr there, including the MORTAN one. Because of that nullptr, the class is probably registered without a real procedure, or it is skipped, so the VARDELLE window has no behaviour. Now that VARDELLEVisuWndProc exists in the site bridge, the fix is to put it into that slot. I leave the other fields alone, so the window keeps its VUE_MIN category. I do not touch MORTAN or the other nullptr entries here. The registration loop still needs a look to confirm how a non-null procedure is used.

A Wine-driven gtest should register the class with VARDELLEVisuWndProc and create the window in a temporary folder that holds PCITORNT.DLL. It then sends the controller's commands and clicks the window, including answering the modal dialogs it opens through a thread timer. The test checks the instrio relay traces, the site file and the result files that are written. It can also capture the window as a BMP when TV_CAPTURE_SITE is set.